The detail trial balance for manufacturing costs (試算表（就労支援事業製造原価明細表）) is only checked against small hand-built fixture accounts. Nothing shows that it gives the right figures on the chart of accounts we actually ship for 「就労支援会計」 (the Data6 template). If the template's subtotal and total rows are flagged in a way the screen does not expect, users would see wrong 当期材料費, 当期労務費 or 製造原価 figures and no test would catch it. I want a test that loads the manufacturing-cost rows of that template as shipped, posts a few amounts and confirms that every subtotal and total on the screen adds up.

The existing test, MeisaiSSubtotalsAndPrint, builds its own accounts and checks that TmeisaiS subtotals, tab availability and the printed header are right. That proves the mechanism works, but only on rows I chose myself. The shipped Data6 chart sets its flags its own way. FlgA, FlgB and FlgC mark how a row behaves, and FlgH picks the manufacturing-cost rows. A mismatch between how the template sets these and how the screen reads them would slip past the fixture test.

I would rather read the template file than copy its rows into the test. A copy drifts when someone edits the template, while reading the file makes the test track what actually ships. I load data/templates/Data6/kamoku.CSV from Y5_SOURCE_DIR with text::ReadCp932Lines, which means pulling in text/csv.h and <filesystem>. I still need to check that Y5_SOURCE_DIR is defined for this test target. The field split is deliberately small: it breaks on commas and drops quote characters. That is probably fine for this file, since codes, names and flags should contain no embedded commas. If one ever does, the column count will drift and the 35-row assertion or a lookup will fail loudly rather than pass quietly.

Flag columns are found by header name with std::find over the first line, so moving a flag column still works; code and name are taken from the first two columns. An empty cell becomes an empty Flag, and anything else goes through std::stoll. I keep only rows whose FlgH is "1" and insert each one through the fixture's account helper with its code, name and FlgA/FlgB/FlgC. I count them and pin the count to 35, so a template change that adds or drops manufacturing rows shows up as an explicit failure, not as confusing figure mismatches.

For data I post six lines against 11100. The 期首材料棚卸高 and 当期材料仕入高 lines and 利用者賃金 fall in April, 外注加工費 in May, and 減価償却費 and 期首仕掛品棚卸高 in June. Running the period 2025-06-01 to 2025-06-30 then splits them cleanly. The April and May amounts must appear in the brought-forward ("before") column, and the June ones in debit. That exercises both columns through every level of aggregation.

The expected figures follow from the rule in the comment: a subtotal sums its own rows, and a total sums every row of the tab before it. So 50630 is 1000+2000=3000 before, 50700 is 300 and 50720 is 40. 50900 is 0 before and 5 debit, because depreciation is only in June. 50910 is 3000+300+40 = 3340 before and 5 debit. 50940 adds 期首仕掛品 on top of 50910 to reach 3340 before and 60005 debit. I also need the screen's first tab to hold exactly the inserted rows and its second tab to be empty, since only FlgH rows exist.

To compare, I collect each line's code into a std::map as "before|debit" plain text and loop over the expected pairs with the code streamed into the failure message. That way a broken row names itself. The map and std::find need <map> and <algorithm>.